Headless runs of turnip-trek can only play alone. A script cannot join a room on a room server, so shared play cannot be exercised or tested from the command line. Running headless with `--server HOST:PORT` (plus optional `--room CODE` and `--name NAME`) should join that room before the script starts, take part in the room while the script runs, and leave once the script ends.

Right now `runHeadless` builds a `tt::Driver`, sets `onlyPlay` when asked, and returns `driver.run(script)` directly, so there is nowhere for a room to join in. The option parsing already validates `--server`, `--room` and `--name`, and the driver has a `Room` hook pair plus `joinRoom`. What is still missing is the wiring here. I am keeping the plain path exactly as it is when `options.server` is empty. When a server is given, I build an `OnlineRoom` from a `ws://HOST:PORT/rooms` URL and a `RoomClient` carrying the player's name and room code, and I send its diagnostics to `std::cerr`, which headless mode reserves for errors. Then I join it against the driver and install its hooks. The name defaults to `USER` from the environment and falls back to "Player".

The join has to happen before `run`. If it fails, the run should print `turnip-trek: ` and the problem, then return 1 without running any of the script. After `run` I call `room.leave()` and return the script's status unchanged. An empty `options.room` probably means "make a new room", but that behaviour belongs to the client and still needs a look. Tests should pin down that a failed join exits with 1 and the message, that runs without `--server` behave as before, and that the script's status passes through after leaving.